When a wide pen draws a long polyline, or a curve broken into more than 100 chords, the PCL 5e output is one PE instruction. The printer breaks a PE every 101 points and leaves no join between the pieces. A wide stroke therefore shows a crack across the outside of the bend there. Such strokes should come out continuous, with the pen's join intact, however many points they have.

Right now a polyline of more than kMostLineTypedPolylinePoints points is split out only when StrokedWithLineType() holds. In that case it goes through EmitLineTyped, which writes the points as one PD run. Every other polyline goes as a PE. EmitCurveChords always writes its chords as a PE. The printer breaks a PE at its 101st point, which restarts a line type's pattern. It also joins the two pieces with no join, so a wide pen's stroke cracks across the outside of the bend at that point. The fix is to treat length the same way for every stroke. When sent_.drawing.flags & 1 is set, a polyline past 100 points after its start goes through the same path instead of only line-typed ones. A run of more than 100 chords goes as one PD run. I'll rename the constant to kMostPolylinePoints and move the PD loop out of EmitLineTyped into a shared EmitPenDownRun that writes the points after the first in sixteenths.

Both new routes skip the polygon buffer (polygonFlags & 2), because its outline is stroked whole. EmitCurveChords checks the count after leaveLast has dropped the last chord. Runs of 100 or fewer keep the shorter PE encoding. The tests should check that the wide-pen curve case with many chords now contains no PE> and has a PD run from the starting PU point whose coordinates are whole sixteenths. Summing its steps should still reach the curve's end. A short single curve should keep its PE.